The prefix-parity helper, which sets each bit where an odd number of the bits of a 64-bit mask up to and including it are set, lives in the stripper's chunk helpers as a fixed sequence of six shift-and-xor steps. That one form runs for every vector width. On the AVX2 and AVX-512 paths the CPU can do the same work in a single carry-less multiply, so the hot stripping loop pays for steps it does not need. I want each width to get the fastest correct form, with identical results at every width.

Today the prefix parity is one free inline function in the strip helpers. It folds the word onto itself with shifts of 1, 2, 4, 8, 16 and 32, xoring each time. That is correct and portable, but it is six dependent shift-xor pairs on a path run once per 64-byte chunk. The width-specific work already lives in the Scan64 specialisations: HighBits, Match and Compress on AVX-512. Putting PrefixXor there too lets a chunk loop written against `Scan` get the right form for its width without any separate dispatch.

The faster form is the carry-less product of x with an all-ones multiplier. Bit i of the low 64 bits of a clmul result is the xor of x_j AND y_(i-j) over j ≤ i. With y all ones, that is exactly the xor of x_0 through x_i. I move x into an xmm register with _mm_cvtsi64_si128, use _mm_set1_epi8(-1) as the other operand, select the low quadwords with immediate 0, and read the low 64 bits back with _mm_cvtsi128_si64. The high half of the product holds the terms past bit 63, which prefix parity must drop, so keeping only the low quadword is the right choice. To emit pclmulqdq, the AVX2 and AVX-512 target attributes both need "pclmul" added. Otherwise the intrinsic fails to compile inside functions carrying those attributes.

I keep the shift version for Plain and Sse2, moved up beside Scan64 as PrefixXorByShifts so both those specialisations forward to it. The strip helper's own copy goes away, and the stripper's `using strip::PrefixXor` goes with it. One thing I can't settle from the header alone: the runtime selection that picks Avx2 or Avx512 presumably checks avx2/bmi2 and avx512 features but probably not pclmulqdq. Every CPU with AVX2 has PCLMULQDQ in practice. Still, the dispatch code deserves a look, and the feature check may need pclmul added. Another path would be a separate pclmul check with a shift fallback inside the AVX2 struct. That adds a branch and a dispatch axis for hardware that does not really exist, so I prefer tying it to the width.

The AVX-512 struct gets its own copy rather than a reference to the AVX2 one. Calling an AVX2-attributed function from an AVX-512 one inlines fine, but keeping each width self-contained matches how HighBits is duplicated there. The doc comment above the Scan64 template also gets a sentence defining PrefixXor, so every specialisation's contract is stated in one place.

The edge cases all sit at the top bit and in whole-word inputs: zero, all ones (alternating result), only bit 63 set, and bit 0 with bit 63. For the clmul form, any mistake in operand selection or in which half I read back would show up as a wrong top bit or a shifted result.

The test should run per width through WithWidth and compare against a plain bit-by-bit running parity. It should cover 0, all ones, 0x8000000000000001, each single bit at positions 0..63, mirrored pairs at k and 63−k, and a couple of thousand random words built from a seeded RandomText. On a mismatch it should print the input word in hex. Callers in the stripper's pass then switch to `Scan::PrefixXor`, and that code needs checking so none still name the removed helper.